The EEPROM tests pin behaviour that is not part of the SDK's contract. One test starts the application in mode -1 and expects every EEPROM call to be refused, but what happens in an undefined mode is unspecified and may change. The reply-building helpers also take a size parameter that no test seems to need, which makes them harder to read. The suite should cover only documented behaviour through the public API, with plain helpers, so that valid internal changes do not break tests.

Today `ReadReply`, `WriteReply` and `Value` each take a trailing `size` argument, defaulting to 1036, 12 and 4, and allocate the reply at that size. The defaults look like the only sizes the EEPROM tests ever use. Other suites, such as the plugin one, test off-by-one reply lengths on purpose, and their helpers now build the canonical reply and then resize it. Nothing here seems to need that. I still have to check every call site in this file: any caller that passes a size will fail to compile once the parameter is gone. If none does, I fix the lengths inside each helper and drop the parameter.

`EveryOperationIsRefusedInAnUnknownMode` calls `Start(-1)` and expects -13 from `EEPROMRead` and `EEPROMDestroy`, state 5 from `EEPROMGetState`, and no platform messages. Mode -1 is not a documented mode. The test therefore locks in whatever the gate happens to do with an unrecognised value, not a promise made to users. The plug-in mode test already covers the real refusal path: -13 from read, write, save and destroy, state 5, and no messages. That one stays as it is, and I drop the unknown-mode test rather than try to define semantics for it.

This fits the wider cleanup. Tests that reach into internals such as `EncodeRow` or the plugin translation tables go, and fixtures shut the SDK down in `TearDown` so that no callback outlives its sink. After this, the EEPROM file should still build and pass. Its read, write and state tests keep asserting the same byte layouts at offsets 0, 4 and 8 and the same fill pattern from offset 12.